The attach helper has no way to tell its caller when the shell or the host window stops answering. Today a hung shell or host goes unnoticed by whatever drives the helper. Users want an opt-in `--report-hangs` flag on the attach command that asks the helper to say when the shell or the host stops answering. Like the other attach flags, it should be accepted anywhere on the line. Other commands should ignore it the way they ignore each other's flags. The parsed command has to carry the new setting.

The parser keeps the recognised option names in `option_names` and the boolean flags in a `flags` array of name and member pairs. Which flags a command reads comes from slicing that array by position. Attach takes the first five, move takes the single entry at index 4 (`--span`), and inspect takes the last (`--spawn`). Any other kind reads none. The slicing only works because the array happens to be ordered so that each command's flags are contiguous. A new attach-only flag, `--report-hangs`, breaks that. If I append it at the end, inspect's "last one" picks it up. If I put it among the attach flags, the move subspan index shifts. Either way the offsets become a fragile puzzle.

So I'm dropping the slicing. Each flag will carry the set of commands that read it, as a bitmask over `CommandKind` built by a small constexpr helper that ORs `1u << kind` together. The loop then skips any flag whose mask lacks the current kind's bit. That removes the ordering dependency, and `--span` being read by both attach and move becomes explicit rather than an accident of position. The ternary chain that left unlisted kinds reading nothing becomes kinds whose bit appears in no mask, which has the same effect. I place `--report-hangs` after `--span` and before `--spawn`, and add it to `option_names` in the same spot. It takes no value, so `valued_options` stays as it is. `Command` needs a `report_hangs` member. The session code that acts on it, the hang checks, is separate work.

Tests should pin down four things. Attach with `--report-hangs` sets the field in any position. Inspect and move leave it false and don't reject it. Move still reads `--span`, while attach still reads it together with its five other flags. Inspect still reads only `--spawn`. Since `Command` has a defaulted `operator==`, whole-command equality checks will catch any flag that leaks into the wrong command.